The document fuzz target aborts on valid input. A file whose string uses a longer length form loads fine, but it is stored back in the shortest form, so the round-trip byte check fails. The fuzzer should accept that and still catch real round-trip mismatches.

Right now the target loads the bytes and serializes the document again. It then aborts if the output is not a prefix of the input. The trailing-bytes allowance works by comparing against bytes.substr of the output's length. The loader also accepts the longer length form of a string, for example a 0xFF marker followed by a two-byte count, and the new document test shows that form reading back as "100". The writer always emits the shortest form. So a fuzzer-made file that uses the long form loads correctly, comes back shorter and different, and trips the abort even though nothing is wrong.

I could teach the check to normalize length prefixes, but that would mean duplicating the archive format inside the harness. A simpler test works instead. I compute how many bytes the load consumed, which is the input size minus in.Remaining(). I require a byte-for-byte match only when that count equals the stored size. Any non-shortest prefix makes the file longer than its stored form, so those files skip the comparison. Canonical files, and the trailing-bytes case, still compare exactly. The reload of the stored bytes and the report still run every time. The header comment needs updating to say this.